When a damaged practice record is moved aside on load, the caller is not told why, so nothing can explain it to the user. The export file name pattern also lives only inside the export routine, so other code cannot predict or match it.

In RecordStore::Load, once the record is judged bad, the code builds an aside name from the record's file name, ".bad-" and the compact local time, then renames the file. A `why` value is already at hand there, but `loaded.Why` is never set on this path, so the caller probably sees no reason. I'll assign it right after computing the aside path and before the rename. That way both outcomes carry the reason: the `if (moved)` failure branch and the normal path.

Export puts the file name together inline: "tavo-记录-", the first 10 characters of LocalTimeText(now), and ".csv". I'd rather not copy that pattern into whatever else needs it. I'll move the stem and the extension into the CSV header next to RecordCsv, and the header then needs <ctime>. Export keeps passing them through tk::FreeFileName, so a second export on the same day can still get a different name.

A test should therefore check only that the exported name starts with the stem for `now`'s local date and ends in ".csv". It should also check that loading a corrupt record returns a non-empty Why.